When the audio handed to the movie writer ends partway through a sample block (for example an odd byte count for 16-bit mono), that stray fragment should not land in the slice. Slices must hold only whole blocks, with the fragment kept for later. Otherwise 16-bit audio goes out of alignment.

The existing test for missing and partial audio feeds exactly 1000 bytes of ramp audio at 16-bit mono. It checks that slices too short to be full keep their real data, and that the larger ones are padded with zero silence. Because 1000 is an even count, the test never covers audio that stops in the middle of a two-byte block. The writer probably copies whatever bytes have arrived, so a trailing half sample would end up in the chunk and shift every later sample by one byte.

I want the shortened slice cut back to the last whole block, with the partial block held until the rest of it arrives. Padding the fragment out with silence is the wrong fix, because it would emit a corrupted sample. The test should feed 1001 bytes and require the first audio chunk to be exactly 1000 bytes. It should also still check that the padded slices start with zero silence. Separately, the layout model tests probably need cases for a one-record lead at 2 fps and for slices larger than the default audio buffer, so that buffer sizing is also checked.